If the program crashes partway through writing a journal entry, the file is left with an unfinished last line. The next entry is then written onto that same line, so the two records merge and a valid record is lost. New entries should always start on their own line.

Right now AppendJournal builds the path from the directory, entry.Serial and kJournalExtension, then passes JournalLine(entry) to AppendDurably as-is. If an earlier write was interrupted before its trailing newline reached disk, the new text goes straight onto the broken fragment. Whoever reads the journal back then probably sees one corrupt line in place of one bad and one good record. I don't want to rewrite or truncate the file, because the fragment may still matter for diagnosis and rewriting means more I/O paths. Simpler to check the file's last byte. If the file exists, is non-empty and doesn't end in '\n', I put a newline in front of the new line before calling AppendDurably.

Edge cases: a missing file or an empty file needs no prefix, which the tellg() <= 0 and !in checks cover. The check opens the file in binary mode, so a trailing CR doesn't trick it. Tests should cover a file ending mid-line, where the new record must land on a fresh line with the fragment left in place. They should also cover normal, empty and absent files, where nothing extra is written.